Building the headers for every ad-load request costs more than it should: each request assembles a fresh map of header names that never change. I want this cheaper. To allow it, writing the signed headers must also work on a map that already holds headers. Signed names already present must take the new values, and every other header must stay untouched.

Today signedHeaders starts from an empty map, emplaces the protocol headers, Accept, Content-Type and X-SDK-Version, then calls writeSignedHeaders. Every insert compares keys, rebalances the tree and allocates a node. The names are the same on every request, so I plan to build one static map holding all of them once, with a short "-" placeholder for X-Sign. Each request then copies it. The copy keeps the tree's shape without comparing or rebalancing, and the short placeholder should need no allocation. After that, only the values change. For this to work, writeSignedHeaders must overwrite values already in the map rather than leave them. The header's current contract says nothing about that, so I'll state it there. I'll also take signature by value so it can be moved into the map. One walk through the map suits this, since the signed names arrive in sorted order.

The unsigned case needs care. writeSignedHeaders writes X-Sign only when the signature is non-empty, so the placeholder would survive a copy. I record whether the signature was empty before moving it, and erase kSignatureHeader afterwards if it was. The test should mix unrelated names sorted before, between and after the signed ones, such as Accept, X-B, X-Q and Z, with stale values on the signed ones. It should compare the whole resulting map: stale values replaced, new names like X-Api-Version and X-Request-Id added, X-SDK-Version and the others unchanged.